The Hall of Fame list that appears when the player reaches Y2K is built as one block of text, padded with blanks, and shown in a plain message box. The columns only line up in a font whose letters are all the same width. In the box's usual font the places, names and cash drift apart, and names with accents or unusual letters make it worse. The list should appear as a real table with the places, names and cash in their own columns, with places and cash aligned right. Every name and amount should appear exactly as stored in kbx.ini.

Today `HallOfFameText` reads the ten names and cash amounts for the current difficulty section. It measures each one with `Letters`, which counts the bytes of a UTF-8 string that are not continuation bytes, and pads with blanks so the places and cash sit flush right, with nine blanks after the longest name. `HallOfFame` then passes that string to `frontend.Message` with `Icon::kNone`. The padding only works if every character has the same width on screen, and a message box gives no such promise. Counting code points is also only a rough guess at width: combining marks or wide glyphs still throw the columns off. Adjusting the padding cannot fix this. The layout has to belong to whatever draws the list.

So I want `HallOfFame` to hand the frontend structured data rather than a string. `HallOfFameTable` returns a table titled "Hall Of Fame" with the heading "Congratulations! You've reached Y2K!". It has three columns: "Place" aligned right, "Player/Firm", and "Cash" aligned right. Each of the ten rows holds "i.", the name and the cash, read unchanged from the ini. `frontend.ShowTable` takes the place of the final message. This also removes `Letters`, the width arithmetic and the `<algorithm>` include. The rankings lists are likewise built as joined text with no columns, so they move to the same table shape and the frontend gains one way to show both. A second string formatter just for the Hall of Fame would repeat the same mistake.

The cells must carry text exactly as the file has it. A name such as "Zoë/<b>Ærø</b>" should appear literally, and the Qt side probably needs to render cells as plain text to make sure of that. A damaged entry with an empty cash value simply becomes an empty cell, with no fallback. When the write fails, the warning stays a message titled "Hall Of Fame", and the table still follows, showing the list as it was before. When the player earns no place, the file stays untouched and the table still appears.

The tests should check that no plain message is shown in the normal path and that exactly one table is recorded. They should pin its title, heading, three columns with right alignment on the first and last, and ten rows with exact cells, including a new entry shifting the later places down. The scripted test frontend needs to record tables, and clearing it between runs should reset those too. The font look test should open the Hall of Fame through `ShowTable` so the Qt window itself is checked.